A couple of statements in this utility source, in ReadPerformanceCounter and in the fast path of FloatToHalf, run past the line width the rest of the code base now keeps. Bring them within that width so the file matches its neighbours and diffs stay readable. Behaviour must not change.

ReadPerformanceCounter builds the nanosecond count from steady_clock in one chained expression whose first line is too long. FloatToHalf has a one-line `if (e > 0 && b < 142) return ...` that packs the condition and the whole half-precision assembly onto a single long line. Other files in the project, such as the list classes, are getting the same treatment: long calls break after an argument, and long conditionals move their body to the next line. I follow those same break points here rather than inventing a new style or adding temporaries, which would alter the code's shape for no gain.

The risk is purely semantic drift, so I keep every token and cast exactly as is. I put the return on its own indented line with no braces, and the following `if (e <= 0)` block stays where it is. A test can pin FloatToHalf outputs for zero, normal values and small subnormal values before and after. It should also check that the counter still rises monotonically.